When the user quits while a model is still loading, the load runs to its end: the weights are read in full before the quit can take effect, and a half-finished load cannot be told apart from a broken model. Quitting should stop the load promptly, leave no model behind, and surface as a plain cancellation. It should never look like damaged model files that need checking again.

Right now `LlmLanguageModel::load` takes only the directory and forwards empty options to `loadWithOptions`, which sets `keptCacheBytes` and builds the model through `llm::Model::load`. Nothing can interrupt it. The lower layer is gaining a `stop` token in `llm::LoadOptions`, checked at the start and between weight matrices, and it throws `llm::LoadStopped` when stop is requested. I give `load` a `std::stop_token` that defaults to empty and place it in the options, so existing callers of `load` keep working. The loader typedef also takes a token, so every lambda loader in the tests needs the extra parameter.

I translate `LoadStopped` into `CancellationError` inside `loadWithOptions`. I don't let it escape as is, because the engine's callers already treat `CancellationError` as a quit. Any other exception would probably read as faulty files and cause an invalidation. A test should quit the engine while the loader is in the loading phase. It should then check that preparation ends with `CancellationError`, that the real load never finishes, that no model is installed, and that the provision's invalidations stay at zero.